Rated families' best-time tables are numbered right after level 4, so family and level numbers run together. A miscounted family number silently lands on a level's table. Family tables should sit well apart from level numbers, with unused numbers in between rejected.

Today `RatedTable` returns 5 plus the family, and `kTables` is 10. Tables 1..4 are the levels and 5..10 are single through chain, all held in one array indexed by `level - 1`. So `RatedTable(TRating::Single) - 1` is 4, a real level. `Insert` would take such a record into level 4's list instead of returning 0. Adding a level would also shift every family number. I'll start the families at a constant 101 and keep a separate count of six rated tables. That leaves a wide gap, so no level number can ever mean a family.

Because the numbers are no longer contiguous, the bounds checks in `Level` and `Insert` have to become a membership test plus an index mapping. The name lookup in `ParseRecord`, `TableName` and the loop in `FormatBestTimes` must walk levels then families explicitly, keeping the same output order. The test should pin that the number just below the first family table, 100, is rejected with 0.